Every time a lookup with the word-search panel opens, it starts an empty search. A user who searched the account list, picked or escaped, and opens the same lookup again has to retype the text and re-pick the column and operator. The lookup should come back as the user left it: the same text, column, operator and found rows, with the text selected so typing replaces it. If the caller passes other default column or operator, keep the text but use the caller's column and operator. A different statement is a different lookup and starts clean.

Today `LookupDialog::run` opens the statement, shows the search panel when the style is `pgWordSearch`, and calls `setSearchColumns` with the caller's default field and operator. The Five variant then adjusts the column choice. After that it clears `Word_Search` unconditionally, on the idea that each opening is a new search. So nothing from the previous search survives, even when the same caller opens the same lookup with the same arguments. The tests enforce this: the second opening expects an empty text, a disabled `B_Localiza`, the default column and "Iniciado".

The behaviour I want depends on how the call relates to the previous one, so the dialog has to remember the previous call. I will keep the statement, default field and default operator together and compare each new call against them. The same three values mean "again", and the user's state is restored. A different statement means another lookup, such as accounts and then a history, or the accounts sharing a typed number, and only then is the text cleared. Same statement with other defaults falls in between: the text stays, but the column and operator come from the caller. I could compare only the statement and always restore the user's column, but then a caller that deliberately asks for a different column would be silently overridden. That is why the defaults belong in the key.

`setSearchColumns` rebuilds the combo contents. So before calling it I save the current column by its text and the operator by its index. When the call is a repeat, I restore the column with `findText`, leaving the default if the text is no longer there, and set the operator index back. The Five variant's column adjustment runs before the restore, so a repeat still ends on the user's column. Restoring the widgets alone is not enough. The kept text has to be searched again with whatever column and operator end up chosen, so the grid shows the rows that text finds and the bound `WordSearch` parameter matches. It also has to come back fully selected, so the next keystrokes replace it rather than append to it.

Edge cases to check: the first call ever, where the remembered call is empty and so counts as another statement and clears. Panels without word search, where only the remembered call is updated. A kept text under different defaults, which is searched with the caller's column and operator. The column widths and the filled id column on the second opening should match what the search showed, not a fresh unfiltered load, and no horizontal scrollbar should appear.

In the tests, `searchContendoUpperCase` now expects "conta" to remain and be selected on the next call. The account lookup test grows into a longer scenario. Search "co" with "Nome" and "Contendo", escape, and reopen with identical arguments. Then assert the text is present and selected, `B_Localiza` is enabled, the combos are restored, the parameter is "%CO%", and the ids and widths equal the searched look, with ids 1 and 2 out of 1, 2 and 4. Typing "Brades" over the selection and pressing Return should return 2.

The next reopen uses a different default field. It should keep "Brades", show the caller's "Nome" column with "Iniciado", and list only row 2 without choosing it. Finally, appending a condition to the statement makes it another lookup. That should give an empty text, a disabled button, "Número Conta", and rows 1 and 4 listed. Throughout, no errors should be reported.